Some messages carry another whole message inside them. One example is a save failure whose reason is itself a program sentence. Today that inner sentence can only be passed as finished text, so it cannot be put in the reader's language along with the rest. A message should be able to hold a message of its own, and both should be translated together.

Today a MessageArg holds only a string and a Kind of Number, Word or Text. A nested sentence such as "a PDF needs a file", placed into "The file %1 could not be written: %2", has to be flattened first. Then the English rendering and the translated rendering cannot each treat it properly. I am adding an Inner kind that carries the message itself. Message::english() uses the inner message's English, and the translating messageText recurses for the inner message. Message is only forward-declared before MessageArg, so the argument holds it through a shared_ptr<const Message>. Copies stay cheap, and the incomplete type is fine there.

Adding a member leaves the brace initialisers in writtenNumber, word and verbatim one field short. They should go through one small helper. The switch in messageText needs the new case. A test should pin down that an inner message renders in English inside english(). It should also pin down that nesting still fills the outer %1/%2 in the right order.